Saving settings can quietly change what is stored. A key or value that is not well-formed UTF-8 is written with the bad bytes replaced, so a different value ends up in the settings file. Such settings should be refused and reported as not saved, not altered.

Today `writeSettingsSection` converts each key and value with `utf8ToUtf16` and treats only an empty result from non-empty input as failure. The conversion turns malformed parts into U+FFFD rather than failing, so that check almost never fires and a corrupted string is handed to `WritePrivateProfileStringW`. I want a strict conversion next to `utf8ToUtf16` that returns nothing for malformed input. Rather than write a second decoder, I convert and then convert back with `utf16ToUtf8`. Well-formed text comes back byte for byte, and any replaced part does not. A real U+FFFD in the input still round-trips, so it is accepted.

The text is cut at the first NUL before converting. The wide C string would end there anyway. The caller switches to the optional result and keeps its existing diagnostics. Tests should check that stray continuation bytes, truncated sequences and overlong forms are refused, and that empty strings, multibyte text and a literal U+FFFD pass.